Paste on the Edit menu and its toolbar button (button 8) do not follow the clipboard. When another program puts a picture on the clipboard, or takes it away, Paste stays in whatever state it was in. It should turn on only while a picture is on the clipboard and the active document has a pane to paste into. While a conversion is running, the Edit entries must be left as the run set them.

Today the Edit handlers in this file act on the active document: Clear and Cut call ClearActivePane, which clears the selected pane of activeDocument(). Nothing reacts when the clipboard's contents change, so mnuPaste and toolbar button 8 never reflect what is actually there. The frame's constructor will register a clipboard watcher through the platform layer. I am adding a clipboardChanged handler beside the other Edit code. With no active document it returns early and leaves Paste off. With m_state.run.Converting set it also returns early, because the run owns the Edit entries. Otherwise Paste is enabled only when platform::clipboardHasPicture() is true and form->editTargetTag() is non-empty. The menu entry and the button get the same value so they cannot disagree.

The early returns come before either check, so a conversion or a frame with no document is never touched. The Clipboard header has to be included here. A test should put a picture on the clipboard and take it off again, and check that Paste and button 8 track it. It should also check that nothing changes during a run or when there is no pane to paste into.